The command-line tool decodes every picture in a menu file even when nothing needs the pixels. `check` decodes every icon of every file it is given, and `dump` does the same even without `--images`, although its document shows only each picture's CRC. Loading also decodes the default start-up pictures, which a successful read then throws away. This makes the tool slower than it needs to be, and it ties every command to picture support. `check` and plain `dump` should verify the same things as before, with the same messages, without decoding pictures. Commands that do need pictures, such as `images add`, `images export` and `dump --images`, should say plainly when this run cannot handle pictures, and exit with a failure.

Today `runCheck` calls `openMenu`, which hands the file to `readMenuFile`. The reader reads each icon record, checks its CRC and appends it to `menu.images`, so every picture is decoded. `loadMenu` starts from `startupMenu()`, which builds the menu from `defaultProductImages()`, so the default pictures are decoded first and then replaced by the read. `runDump` goes through `loadMenu` whether or not `--images` was given, even though the document it prints carries only the CRCs from `readIconCrcs`. `exportPictures` and the image import are reached directly, so the picture code is assumed to be always present.

The decode is the wasted work. What `check` reports depends only on each record's CRC, which is all the editor's Open checks of the pictures. I want the reader to take a mode: decode, or check only. In check-only mode the reader still validates `imageCount` and rejects a zero offset. It still fails with `messages::imageCrc(k + 1)` on a bad CRC, but it skips `appendFromIcon` and the `reserve`. `openMenu` and `loadMenu` pass the mode through, with decode as the default, so diff, build and the images commands behave as they do now. `runCheck` asks for check only. `runDump` asks for check only unless `picturesFolder` is set.

I could instead keep decoding and just make startup cheaper. That would leave `check` paying for every icon, which is the bigger cost. I could also let `runDump` always decode and drop the pictures afterwards, but that buys nothing. So I will add `startupRecords()`, which holds the same records with only the white image. `loadMenu` will start from it, and so will `addImages` and `exportImages` in the images code. A successful read replaces every picture. Records the file leaves out keep their start-up values, so nothing visible changes.

The subtle edge is `readIconCrcs`. It loops to `menu.images.count()`, but after a check-only read that count is the white image only, so the CRC list would come out short. The loop should run to `menu.library->config.imageCount`, which the reader has already validated against the offsets table. That count is correct in both modes. The header comment on `LoadedMenu` should also say that in check-only mode `menu.images` holds only the white image, so no caller trusts it for pictures.

For the picture side, I will put import and export behind a picture layer that can be absent, with a reason. A small `requirePictures(command, err)` returns the picture layer, or, when there is none, prints the program name, the command, the shared `messages::kNeedsPictures` text and the reason, and returns null. `dump --images`, `images add` and `images export` call it and return `kExitFailed` on null. `exportPictures` and the import take the layer instead of reaching the imaging code directly. The includes change to match: `cli/messages.h` comes in, and the default-images header becomes `resources/default_pictures.h`. While in `usageText`, I will break the `build MENU.json -o FILE` line, because it runs into its description.

Tests should check several things. `check` on a good file still prints "FILE: ok". `check` on a file with one corrupted icon fails with the same image-CRC message and number as a decoding read. Plain `dump` output is byte-for-byte what it was, with one CRC for each image the header counts. `dump --images` still writes the PNGs when pictures are available. When no picture layer is available, `dump --images`, `images add` and `images export` each exit with status 1 and the needs-pictures message naming the command, while `check` and plain `dump` still succeed.